The host's JSON record lists only the shapes of one presentation, with class, position, size and properties. That is not enough for the new "check media" click, which walks media objects and can save copies of the presentation through SaveCopyAs. The record should also say where each shape sits (slide, layout or master) and what it is named. It should say whether the presentation counts as saved, and list every copy that was opened from disk with its folder, file name, save count, whether it was closed, and its shapes. Without this, tests cannot check what the add-in did to a deck.

Today HostRecord walks office.shapes(), skips deleted ones and builds each entry inline: class name, left/top from the creation record, width/height, and a properties object. A local Points helper turns whole-number floats into integers. The record then carries controls, shapes, saves and the connection flags. The office now keeps its shapes in a presentation state (office.presentation()), and there can be further presentation states it has opened (office.opened()). So a flat shapes list only describes one deck, and it says nothing about place or name, which the media walk reports.

Shapes now need to be written the same way in more than one place. The host record writes them, and the code that reads a --shapes starting file must agree with them. So I'll move the per-shape JSON into a shared ShapeJson in host_shapes.h, taking the to_utf8 converter. I'll drop Points from here, since it probably moves there along with it. Inside HostRecord a small lambda, shapes_of, builds the array for any PresentationState and still skips deleted shapes. I use it for the active presentation and for each copy. Each copy records folder, file name, saves, closed and its shapes. The top level gains "saved" from the presentation state and a "copies" array, which stays empty when nothing was opened. I need to check that ShapeJson emits place and name after properties, because the expected record has that order.

The existing HostRecord test should now show "place" and "name" on each shape, plus "saved": true and "copies": []. A HostShapes test should pin that a starting JSON read through ReadPresentationJson walks with the right places and names. It should also pin that a copy saved through SaveCopyAs reopens from its file with the same shapes.